The picture header hard-codes what each image of the sheets holds: the image counts of the three sheets, the indices of the floor, black, empty slot and cursor pictures, the first sword, shield and item icons, the hero poses, and the four key icons. The sheet index table in assets/ already names every image by role, so the same facts live in two places and can silently drift apart when a sheet changes. The drawing code should take these counts and indices from that table alone, and fail loudly if a role it needs is missing.

Today the header carries bare numbers: kTileImages is 218, kMaskImages 159 and kKeyImages 4. In the image namespace PlainFloor is 5, Black 158, EmptySlot 162, Cursor 164, FirstSword 49, FirstShield 54 and FirstItem 35. heroPoses is computed as 184 plus 8 per facing, and the key icons run from 0 to 3. The sheet index table built into assets/ also names each image ("black", "cursor" and so on), so nothing ties the two together. If someone edits a sheet and updates the table, cutSheets can cut the wrong count and the drawing can pick the wrong picture, with no error.

I'll add two lookups, sheetImage(sheet, name) and sheetImageCount(sheet), that read builtInSheetIndex() and throw std::logic_error when a sheet or name is missing, naming what failed. Each constant then becomes an inline const initialised from them. The table has names for single images, not ranges, so the bases follow what callers add. Swords and shields are offset by level 1..5, so FirstSword is "sword_iron" minus one and likewise for "shield_iron". Items are offset by slot 0..14, so FirstItem is "orb_hero" itself. heroPoses turns into an out-of-line function that looks up each facing's "step_a" image once in a static array. That no longer assumes a fixed stride of eight between facings, only the eight-image order within one. I also clamp facing to 1..4, so a stray value no longer indexes past the poses.

The cost is that these are no longer constexpr. Any use in a constant expression, such as a switch case label, an array bound or a static_assert, will stop compiling, and I still need to look through the callers for that. The constants are now dynamically initialised at namespace scope. So code in another translation unit that reads them during its own static initialisation could see zero. That also needs a check, as does whether builtInSheetIndex() is safe to call that early (probably it is a function-local static). A missing name throws during static initialisation, which terminates at startup. That is loud, which is what I want.

A test should pin each constant to its table entry and check that the three counts match the table. It should also check that heroPoses gives the "step_a" image for every facing and clamps out-of-range facings. And it should check that an unknown name or sheet throws. It is also worth asserting that the table still yields the old values (probably it does), so the switch changes no picture on screen.